Opening a document or pasting data sets that hold many large series is slow, because every series' records are parsed one at a time while the XML tree is walked. I want the records of all series read in one step, so that this work can be batched and done faster, with no change to what the user sees. The warnings about skipped lines or out-of-memory records must keep their wording, their series numbers and their order. Data sets read before a failure or exception must keep their records, and a paste failure note must still come after the series notes.

Today CDataSet::Xchg, when loading, walks its child nodes and calls CData::Xchg on each. That call reads the frequency and parses the whole record text on the spot. When notes are wanted, a local SDataTextLoss is filled, and SeriesNote turns it into a line naming the data set, the series (its frequency text, or set.Count() when there is none) and what was lost. CDataSets::Xchg and PasteFromClipboard go through this path for every set, so parsing is strictly serial and interleaved with the tree walk. That interleaving is what blocks faster loading.

My plan is to split the two jobs. During the walk each series only gets its frequency through data->freq->Xchg(child). Its record text, taken as child->TextView(), goes to a reader object together with the set and the data. That reader lives in its own header under data, and its Finish parses everything and adds the notes. I am not moving the frequency out as well, because the walk itself is cheap and the record text is where the cost is. CDataSet::Xchg(node, notes) stays as the entry point for a single set: it makes its own reader and finishes it before returning. A new overload takes a reader from the caller, so CDataSets::Xchg and the paste code can share one reader across all sets. The attribute exchange moves into XchgAttributes so that both overloads and the storing path use it. Storing does not change.

The note builder has to leave the anonymous namespace, because the reader now writes the notes. It also cannot use set.Count() any more: at Finish the count is the final one, not the position the series had when it was read. So it takes an explicit series number, and the reader has to capture that number at Add time. I'm also naming it SeriesReadNote now that it is visible outside the file.

Lifetimes and failure paths need care. The text views point into the XML tree, so the tree must outlive Finish. In CDataSets::Xchg the node belongs to the caller. In PasteFromClipboard the root is a local that is still alive at every Finish, which looks fine. If an exception escapes during the walk in CDataSets::Xchg, I still call Finish so that the sets read so far get their records. I wrap that call in its own try and swallow anything it throws, so the first exception is the one reported. In the paste loop, on a failed set I call Finish before adding "was read only in part", so the series notes come before it as they did before. I call it once more on success. Finish is therefore called at most once on any path, and the reader presumably has to be safe to destroy after that.

One thing still needs a look. The old code stopped with false when CData::Xchg returned false for a series. Now the per-set loop always returns true, and a record failure surfaces only inside Finish. I need to check how the reader reports such a failure and whether a false result still reaches callers where it matters.

Tests should pin down several things. Note text and order must be the same as before for several sets with mixed frequencies, including the numeric series label for a series without a frequency, which must be its position and not the final count. Records must be intact after a load through both CDataSets::Xchg and a lone CDataSet::Xchg. After an exception partway through, the earlier sets must still hold their records. A failed paste must put its "read only in part" note after the series notes.